When a board sends extra bytes behind a reply, the host empties its input before each request byte, but more of those stray bytes are still arriving at the line's pace. The tail comes in after the request's last byte and is taken as the start of the answer, so the next panel reads shifted data. At 57600 baud with a reply followed by a burst of surplus bytes, a Read should still return the chip itself. The board should see no acknowledgement it did not ask for. A clean reply must not slow requests down, and a line that keeps talking must leave the board treated as owing.

Today writeRequestByte first calls waitOutLeftovers. Then, if requestUnanswered_ is set and the port is open, it calls port_.discardInput(); either way it then writes the byte. That drop is instantaneous. Stray bytes that are still in flight land after the last letter, and nothing tells them from the answer. waitOutLeftovers already has a loop that drops input until the line has been quiet long enough, with a give-up deadline. But it waits for the board's rest time plus margin, which is far too long to spend between the letters of one request.

I'll pull that loop out into dropUntilSilent(quietUs, quietSinceUs, giveUpUs), which returns false on give-up. waitOutLeftovers then keeps its own bounds and calls owed_.timedOut() on false. A new waitOutStrayBytes uses the same loop with SurplusSettleMs as the quiet time and StrayLimitMs (BoardRestMs / 2) as the limit. Staying within half the rest time means a request whose remaining bytes waited still counts as one request to the board. If the line does not fall silent within that limit, it is a board still talking: I mark it timed out and call lateBytesCame so the next identification waits. The wait only happens when strayComing_ is set. That happens when bytes are waiting just before a request byte goes out, or, probably where the reply is taken, when the read held more than askedCount_ asked for. A clean reply sets neither, so letters keep going a millisecond apart. The flag clears once it has been used, and it is reset in openPort. discardInput resets askedCount_ to -1.

The test should pin four cases: a clean reply sends all four letters at 1 ms spacing; strays arriving during the request let one letter go first; strays with the reply hold back from the first letter; strays only with the reply also hold back from the first letter. Held letters must go just past the last stray plus SurplusSettleMs, and the answer must come through unshifted. A separate case checks that a line that never falls silent ends in the owed state. A window-level test uses an extra-bytes fault on a paced pty.